When a look at the pictures finds something, such as telecined film, a progressive picture or a crop, its filters are only added on top of a fit already made from the description. The format's rules for frame rate and size still judge the untouched source. A telecined source going to mpg, for instance, is treated as 29.97 rather than the 23.976 it becomes once inverse telecine runs. The job should be planned from the description and the look together, so the format's rules apply to the picture the look's filters produce.

Today `fitPictureLook` runs after planning. When the look gives a verdict on the fields other than Unread or Interlaced, it strips any `bwdif=` filter and `bwdif:` reason that the description added, then appends its own filters and the crop. The format's rules have already been decided by then, on the source's rate and frame size. Removing things after the fact cannot fix that. So I am threading the `PictureLook` into `planJob` and `fitSource`, and having the converter plan the job again once the look has run, instead of patching it in `applyLook`.

With that in place, the fit itself leaves out the description's deinterlacing when the verdict does not need it. The removal in `fitPictureLook` goes away, and its unit test no longer seeds a bwdif. The rules also need the rate after inverse telecine, so `PictureLook::frameRate` returns four fifths of the source rate for Telecined and the source rate otherwise.

Tests should pin down several cases:
- progressive to every converting format adds nothing;
- telecined to mpg takes 23.976 with no rate option;
- film in fields gets fieldmatch and bwdif but no decimate;
- mixed gets a single bwdif followed by the crop;
- a crop inside MPEG-1's limits is judged on the cropped size.